The command handlers, such as the solve commands and the single-grid and help commands, take the whole application object. To do that they pull in the application header, the main frame and the start routines, and some reach the current view through a global accessor. This ties every command to the concrete application, so none of them can be built or tested against anything smaller. The commands should depend only on a narrow interface. That interface should give them the engine, settings, game tally, panels, services, board, pump and the few game actions they trigger, with behaviour unchanged.

Today the command files take `CQuorbelApp &`. AppSolveHost holds one, `Run`, `ChangeMethods`, `CloseMethodPanel` and the Run* helpers accept one, and the grid-command helpers like `CommandGrid`, `SetBoatMarks` and `AddNewObjects` do the same. Their needs are modest: `Engine()`, `Settings()`, `Game()`, `Panels()`, `Services()`, `Board()`, `Dialogs()`, `SaveSettings()`, `SyncEngineSettings()`, `RedrawViewNow()` and a language query. On top of that they call free functions such as `::GridSetSolved(app)`, which is the reason end_of_game_flow.h, main_frame.h and start_routines.h get included. The view code's `GetCurrentView()` goes through `TheApp()`, which is global state.

I plan a `CommandHost` interface in its own header, and CQuorbelApp will inherit it alongside EngineHost, ViewHost and FrameHost. Several accessors are already overrides from the other hosts. `Game`, `Pump`, `Panels`, `Services`, `Board` and `SyncEngineSettings` are plain members today, so they become `override`. The three game actions, `DealNewGrid`, `ResetGameScore` and `GridSetSolved`, go on the interface as virtuals. The app forwards them to `quorbel::OnNewGrid(*this)`, `::ResetGameScore(*this)` and `::GridSetSolved(*this)`, so the start-routine include moves into the app's source file.

A different approach would hand each command a list of callbacks. The code already follows the host-interface pattern, though, so another host fits better. `AddNewObjects` should use `DialogParent()` in place of `MainFrame()`. In the app, DialogParent is probably the frame, but I still need to check that before a headless run. `GetCurrentView` becomes `dynamic_cast<CQuorbelView *>(host.Board())`. That needs CQuorbelView to be a BoardWindow, and I need to confirm that. It returns null when no board exists, just as the old path did when there was no app or view. The clearSelection lambda should capture `app` and stop calling TheApp.

Other command files probably use CQuorbelApp as well and will need the same treatment, and their registration sites will have to pass the host. A test should run a solve command against a fake CommandHost and check that `GridSetSolved` reaches the host. It should also check that the help count updates the fake's tally and that a grid with no cells disables the command.